The pedigree readers hand back their own result and failure types: a struct holding a graph pointer and an optional failure that carries a check kind, a record number and an exit status method. The rest of the project, including the command's stages, should use one shared success-or-failure result instead. The checks applied to a reader's result need to follow that move.

The checking helper today takes a pedigree::ReadResult. It first asserts that exactly one of graph and failure is set, then validates the record or the failure. On a failure it requires a one-line, non-empty message, a non-negative record number and a non-zero exit_status(), and for messages on standard error it requires a file-name prefix. The readers now return Result<DigraphPtr>, whose failure is a kinship::Failure with a message, a status and on_stdout. That failure has no record field and no per-failure exit_status method, so those checks have to go.

The shared type decides success through its boolean conversion, so the "exactly one of the two" invariant is left to that type. What remains worth testing here is that a success never carries a null digraph pointer, since DigraphPtr can still be empty. Then the record is checked as before. On failure I keep the message checks and the file-name prefix for standard-error messages, and I check that status is non-zero in place of exit_status().